Tools outside the virtual card, such as the option parsing and fault scheduling for the card server, cannot ask whether a card model has an emergency-stop input. They need to know, because the Lorn4 has none. The card's command handling has also grown into long functions that are hard to follow, and I want it split into readable pieces.

The card already knows each model's input lines through `LinesOf`. A model has an e-stop input when its `estop` entry is nonzero. That knowledge sits inside the card's source file, so the tools cannot reach it. I'll expose a free function beside `VirtualCard` in the header that returns whether `LinesOf(model).estop != 0`. A caller can then ask about a model without building a card. Any tool that schedules or accepts e-stop faults probably has to consult it, and those call sites still need a look. A test should confirm that the Lorn4 reports no e-stop input and that the other models report one.

While I'm in the header, I'm declaring three private helpers. `EndStream(bool halted)` holds the end-of-stream branch of `Execute`. It keeps the same behaviour: a handwheel move is left alone, a probing move without rows finishes, and outside streaming the move kind is cleared unless halted. `AnswerDiscovery` builds the discovery reply, and `EthCommandLength` gives the expected length per command code. Moving this code out should leave behaviour unchanged, so the existing tests should pass untouched. I'm also realigning one misaligned member comment in `CardStats`.